The plan driver and the coverage stage do not take the space-group symmetry as an input from the caller. That means a caller that already has the symmetry, such as a benchmark that runs the whole plan many times, has no way to hand it in and reuse it across runs. The planning entry points and the coverage stage should accept the crystal's symmetry from the caller, with results unchanged. Every caller, including tests and benchmarks, should then be updated to supply it.

Today both overloads of plan_collection take the targets, experiment, test data, parameters, limits, options, file names, damage table and plan, and the second also takes the caller's CoverageTables. Neither takes a symmetry. The first overload only allocates coverage tables and forwards to the second. coverage_vs_rotation likewise works from the TestData alone, so the symmetry is probably built from the test data somewhere inside the stage rather than being handed in. A caller that plans the same crystal repeatedly, like BM_WholePlanDriver, cannot hold one symmetry object and pass it in each time.

I'll add a const SpaceGroupSymmetry& parameter right after test_data in both plan_collection overloads, and in coverage_vs_rotation, and include the space_group header in the driver header. The forwarding overload passes it straight through. I prefer threading it by reference over caching it inside TestData, because that would mix a derived object into an input record, and callers construct it easily from test_data.space_group.view(). The internals still need a look to make sure the passed symmetry is actually the one used and no stage builds its own again.

Every call site has to change: the driver fixture's run() and the zero-range test, the plan collection test, the coverage stage fixture, and the benchmarks, where the whole-plan benchmark builds the symmetry once outside the loop. The tests mostly construct it inline from the test data's space group. The existing assertions should keep holding unchanged, for example that count_coverage over the plan's phi range reproduces its completeness and redundancy, and that a zero rotation range keeps the coverage range. Those assertions are the check that passing the symmetry in changes nothing. I'll also tidy include order and rewrap long lines as I go.